Durable ("power cut") data-file saves need a temporary that is created fresh, never reusing or overwriting a file that already has that name, and whose contents are on disk before it is renamed into place. Today the platform layer cannot create such a file and flush it in one call.

Right now `write_data_file` writes to a fixed ".tmp" name with `write_file_synced` and then renames it over the target. It should move to the shared temporary-then-rename helper that `store_new_file` uses. That helper expects its writer to create the file new, so a taken temporary name gives EEXIST and it retries with another name. `write_file_synced` overwrites an existing file and `create_new_file` never flushes, so neither fits the durable path. I am adding `create_new_file_synced` next to `create_new_file` and documenting it the same way. I am not adding a flag to the existing function, so its callers stay as they are.

In each backend, both functions share one internal routine. The flush (fsync on POSIX, FlushFileBuffers on Windows) runs only after a full write and before close. A flush failure counts as a write failure, so the half-made file is unlinked and the error is returned. Syncing the folder stays the caller's job. Tests should pin down: EEXIST on a taken name with that file left untouched, exact bytes written, and no file left behind on failure.